When a step is undone, the program listing jumps back to the previous line at once, while a forward step scrolls it smoothly. Stepping back should scroll the listing back just as fast as a step does, and instantly at top speed, so the two directions look consistent.

Today MachineScene::ShowUndoneStep rebuilds the written register's stack, calls PlaceListing to set Text3D2's Y straight to the line at PC + 1, and updates the counter. A forward step instead scrolls over a tenth of the step duration. I'll replace the placement with an animation built the way ScrollListing builds its scroll, with no delay and a duration of D / 10. So ShowUndoneStep needs the step duration D from the caller; the form's StepBack passes StepDuration(). At the top speed D is 0, and starting the animation should end it at once. That means the scene must hold the pointer before Start, because the end handler clears it and frees the animation.

The risk is a step, a new program or another undo starting while a scroll back is still running, which could leave the listing at the undone line. So ShowStep (no longer inline), ShowProgram and ShowUndoneStep each stop any pending scroll back first, which ends it where it was headed. A test should check that a scroll back finishes at the right line, that D = 0 lands at once, and that a step taken mid-scroll still has the last word.